Writing a .png today computes its bands and streams them out one after another, so a large image gets no help from extra cores even when a thread count is given with --threads. The png path should share its bands among that many threads, one or more. The decoded picture must still match the .bmp pixel for pixel, for every fractal type and colouring.

The render tool builds a .bmp whole and a .png band by band, and the existing test checks that both give the same pixels for Julia, Spider and Phoenix at odd sizes. None of those cases passes --threads. The png path is probably still serial even where the bitmap path spreads its rows, so asking for threads when writing a png does nothing useful. I want workers to compute bands at the same time while the writer still emits rows strictly in order. Handing rows out freely across threads would break the streaming order, and buffering the whole image would defeat the point of working in bands.

The test is the right place to pin this down, because the promise is exact pixel equality with the bitmap whatever the thread count. I add cases that pass --threads with 1, 2 and 3 threads across Mandelbrot, Manowar, Spider and Unity, one of them with smooth colouring. The heights of 70, 61 and 64 are chosen so that bands and thread counts rarely divide evenly, which tests the uneven last band and threads left idle. The single-thread case guards the degenerate split. A mismatch would show up as shifted or duplicated rows in the decoded png.